The chart window's 行運 (luck) button and its ◎行運 popup item do nothing today. The popup item is disabled, and the button has no action. From an open chart, a user should be able to call up the luck periods of that chart's person without retyping their details in the entry bar.

In the chart window, the button bar lists KouBtn with no handler. The popup menu adds ◎行運 and disables it. The chart has no way to reach the main window, so it cannot ask for a luck window. The entry bar can already make a chart from its fields, and it is gaining a luck request of its own. The chart should go through that path and not build a luck window itself. That way the same checks, the same recording of the person and the reuse of an open window all apply. So ChartServices gets an optional requestLuck callback that takes the entry bar's four texts: name, sex, date and time. A new KouBtnClick slot calls it. Both the button and the menu item are enabled only when the callback is set. The menu item is wrapped in runUserCommand.

The texts come from what the chart shows. The name comes from labels.Name with the "氏名：" prefix dropped, so mid(3). The sex comes from labels.Inyo with the 陽 or 陰 character dropped, so mid(1). The date is the birth date through formatSlashed, and the time is zero-padded hh:mm. If the sex text matches no item in the sex box, fillEntry leaves the box with no item selected. Tests should check the exact four strings passed, that the controls are disabled when requestLuck is empty, and that the button and the menu item each call the callback once.